The command-line parser works out the program name from the first argument with its own hand-written path splitting, separate from the project's shared path handling. The two can drift apart on odd inputs such as trailing slashes, "." or "..". The name should come from the shared logic, with the same fallback to "vorkel" as today. A nearby duplicated membership check should be simplified the same way.

Today `program_name` walks `first_argument` slash by slash. It skips empty parts and "." and keeps the last remaining part. It returns "vorkel" when that part is empty, is "..", or is not valid UTF-8. That is a private copy of path-component logic. I'd rather call `file_name` from base/path_components.h, so the CLI names a program the same way the rest of the code names a path. That means dropping the explicit ".." test and keeping only the empty and invalid-UTF-8 checks. Before I do that, I need to confirm `file_name` returns empty for ".." and for inputs that are only slashes or dots, and that it skips trailing slashes and "." parts. If it doesn't, the fallback would quietly change.

In `value_for_flag`, `named` starts as a copy of `accepted_`, and a `std::find` over that copy decides whether to append `&arg`. `given(arg)` probably asks the same question of `accepted_`. I should check that it really looks at `accepted_` by identity, so the usage line still names each argument once.

Tests should cover "/usr/bin/tool", "tool/", "./tool", "..", "/", an empty string and a non-UTF-8 name. Another test should pin that a surplus flag value lists the flag once in the usage line.